Changing a horse's appointment date in the order window currently uses a plain free-text prompt and writes only the date column. It should use the program's general input dialog for that date, the same one other windows use. That way entry behaves consistently and the horse's shoeing moves along with the new date.

Right now aendereTermin reads the current date with pferdTermin and asks for a new one through dialoge().eingabe. An empty entry becomes 0, and anything else goes through datumTextZuTagesnummer. It then calls setzePferdTermin, which changes only the termin column of vbauftragpferd, and reports an EFehler as a warning. Nothing else that depends on that date, such as the horse's shoeing, gets updated. The new-order dialog and the new-breed action in the horses window have the same kind of hand-rolled prompt, and they are switching to zeigeDialog with an "AllgEingabe.<table>" key. I'll do the same here: "AllgEingabe.vbauftragpferd", the link id, and the current date as the preset text.

A return of 0 means cancel, and in that case I return without refilling. Otherwise I call fuellePosten(id). Parsing and bad-date handling now belong to the dialog, so the local try/catch goes. So does setzePferdTermin and its declaration; the header comment on pferdTermin should name the dialog key instead. Probably worth checking that no other caller still uses setzePferdTermin. A test should register the settings window, type a date into the next dialog, and check that the link's termin and the shoeing both change, and that cancelling leaves them alone.